The standard window frame size (120 by 765 twips) is defined twice: once by the replay scripts and once by the headless face. A static_assert keeps the two copies in step. The value should live in one place in the toolkit, so the script player and the headless face cannot drift apart.

Today the script player calls face_.StartFrame with Twips(replay::StartFrameWidth) and Twips(replay::StartFrameHeight) when a script's first command gives no frame. Those constants are uint32_t values declared in the replay header. HeadlessFace has its own FrameWidth and FrameHeight as Single, and a static_assert in the replay code ties the two together. The number is really a toolkit fact: it is the frame used wherever no window manager supplies one. So I am moving it into toolkit/Design.h as StandardFrameWidth and StandardFrameHeight, typed as Single, and the player will pass them straight to StartFrame. No Twips wrapper is needed because they are already in twips.

That means the script player includes Design.h. The headless face drops its members and uses the shared constants for its defaults and in FormLoaded. The replay constants and the static_assert go away. Any other users of replay::StartFrameWidth or HeadlessFace::FrameWidth probably need a look. A test should check that a script whose first line gives no frame starts the main form framed at 120 by 765.